In the web build, screen readers find the controls of a modal dialog in the wrong places. The page's accessibility mirror places them where they sat before the dialog was centred. Dialog controls should be announced and located where they actually appear, so assistive technology can use them.

In showModal, the WASM branch sets Qt::WA_DeleteOnClose and calls open() instead of exec(). The page's screen-reader mirror picks up the dialog's controls at that moment, but the dialog is positioned after that, so the mirror keeps stale geometry. Rather than guessing at when the final geometry lands, I defer a pass with QTimer::singleShot(0) so it runs once the event loop has settled the dialog's placement. That pass re-sends a QAccessible::ObjectShow event for every visible child widget, which should make the mirror re-read their positions. Parenting the timer to the dialog means the callback is dropped if the dialog is deleted first. Skipping invisible children avoids announcing hidden controls.

The native branch, exec() followed by delete, stays as it is. A test on the web build should open a dialog and check that the mirrored elements for its controls match their on-screen positions after centring, and that hidden children get no entry.